The evaluation and candidate tests for curve nodes include two cases I no longer want in the suite. One checks that quaternion interpolation of a rotation node takes the shortest arc; the other checks that splitting a total candidate on a time-warped node into a layer lands at the warped time. Other node, filter and plot suites are being trimmed at the same time. I want both cases dropped, with every other test here kept as it is, so the suite stays focused and nothing is left half-pruned.

Two tests in this file go beyond the plain evaluation and candidate checks around them. QuaternionInterpolationTakesTheShortestArc keys a rotation node at {90,0,0} and {0,90,0} and turns on SetUseQuaternion. It builds its expected halfway orientation by hand, using KmXYZtoR, KmRiR, a spheric KVXRotationOrder M2V/V2M round trip to halve the relative rotation, and KmRR and KmRtoVXYZ to get back to angles. It then turns quaternions off and expects the channel-wise {45,45,0}. SplitOfAWarpedNodeLandsAtTheWarpedTime puts DoublingWarp on an additive translation node, sets a total candidate at 1 s, splits it into layer 1, and expects the layer curve's candidate time to be 2 s. It then keys that layer, clears the candidates, and evaluates {5,5,5} at 1 s.

I remove both outright rather than rewrite them. The quaternion case builds its reference from the same matrix and rotation-order helpers the code under test probably relies on, so it mostly restates that arithmetic instead of pinning something independent. The warped split test chains candidate setting, splitting, keying and clearing, so it depends on several features at once. Rewriting either is a separate job. The neighbouring tests stay unchanged: TimeWarpBendsTheTimeHoweverWideItIs, the multiplicative-layer candidate test and KeyedSplitIntoAnyLayerReproducesTheTotal still cover warp evaluation and layer splitting in simpler forms.

After the removal I check what they leave behind. RotationNode, ExpectSameRotation, DoublingWarp and the rotation-math headers may have no other users in this file. If such helpers live in the anonymous namespace they can raise unused-function warnings. Whether they are shared support code or local needs a look before I delete anything. I must also keep the closing brace of the loop in the keyed-split test and the namespace end intact.

The same pruning runs across the sibling suites. Tests such as CountsFirstLastAndIntervalWithLayers, CopyOverASpanAndDeleteASpan, FlipsAndTurnsAreRemoved, KeysOutsideTheSpanKeepTheirValuesAndKinds, KeysAtDifferentTimesAreUnrolledAtTheUnionOfTimes and BreakTangentsFollowsACornerOfTheFullCurve go too. Alongside that, the parameterised GimbleKillerOrder and LayeredPlot suites get readable instance names, which needs the string header. There is no new behaviour to test here. The check is that the file still builds cleanly and every remaining test in it passes unchanged.